The client-service test bed can only build the program once per test, in SetUp, and tear it down in TearDown. Tests therefore cannot check what survives a program restart against the same database, such as received SMS not being stored twice. A test needs a way to stop the program and start it again mid-test.

Today SetUp creates the embedded schema, binds the broadcast socket, starts the listener, builds the form and opens the client service. TearDown aborts the connected clients, switches the server off, resets the form and detaches the main connection. To restart I split that work. The part that makes the form goes into startForm and the part that ends it goes into stopForm. TearDown calls stopForm, and restartForm runs stopForm, then startForm, then form->tmrStartupTimer() so the lists load the way they do when the real program starts. The schema, the broadcast socket and the listener move out of the per-form part and stay in SetUp. That way a restart keeps the same database file and the same ports.

startForm asserts, so restartForm has to wrap it in ASSERT_NO_FATAL_FAILURE. Callers need to do the same. A subclass like the SMS road will probably have to reapply its own settings after a restart and relink to its exchange. A test should pin down that messages stored before the restart are still there afterwards and are not stored twice.